Several test sources, including this helper file, do not match the project's automatic formatting style. Long one-line `if` statements, chained stream expressions and split string literals are laid out by hand. A formatter run over them would rewrite these spots. I want the test code brought in line with the formatter, with no change in behaviour, so later edits produce only meaningful diffs.

In this file, `ZrzutKomunikatu` has an `if` with `QTest::qWaitFor` and the `zrzuty.blad` call on one long line. `NazwyNieUtf8` writes the ISO 8859-2 file through a single-line `std::ofstream(...) << zestaw`. Other test files have the same kind of hand layout: one-line `if`/`else` chains in a modal-dialog lambda, long `QTRY_VERIFY` and ternary lines, `newRow` streams, and `OknoModalne` constructions with the lambda and window name squeezed together. I accept the formatter's output as it is rather than tuning the style to keep the old shapes. A standard, repeatable layout is the point, and hand tweaks would just be undone on the next run.

The one place that needs care is the filename `"zaj\xb1" "c.tst"`. It has to stay two adjacent literals. Merging them would make `\xb1c` a single hex escape and change the bytes written to disk. The formatter only puts each piece on its own line, so the concatenation and the bytes stay the same. Nothing else in the code changes, so the existing tests should pass unchanged.